The end-to-end tests for unhandled failures check stdout and stderr only loosely. They search for fragments, or test how the output ends, so stray or reordered lines could slip through unnoticed. These tests should pin the whole output. For a closed standard output that means the exact stderr line. For a failed allocation it means the complete debug trace written before the failure.

Today the closed-output test only checks that stderr contains "Bad file descriptor". The out-of-memory test only looks for the "BE2.xml … File date" fragment and checks that stdout ends with the "Reading file, size (bytes) :1073741824" line. Several other end-to-end tests are moving to whole-output comparisons built from shared trace helpers such as Trace, ListingTrace, LogTrace and ReadJobLog. This file should match them so that it catches extra, missing or reordered lines.

For the closed output I compare the full stderr: "jobvigil : unhandled failure (I/O error) : writing standard output: Bad file descriptor" ending in \r\n, which follows the same shape as the existing bad_alloc message. For the memory case the expected stdout has three parts. First comes the listing of 2 files. Then comes BE1.xml dated today, read as a Nightly job with status "19" and "Success". Last comes BE2.xml dated today with only the reading line, because the failure happens during that read. Whatever the fixture wrote earlier needs a look, to confirm that BE1 really carries that job log and today's date. The test should pin that the partial trace is kept intact and that the exit code stays 1.